When a scheduled scan starts while the previous one is still running, for example because that one is waiting on its password command, nothing stops the two from overlapping. The later run should end at once, touch nothing, and report it plainly: exit code 8 and a single error line beginning "quillmar: error 55: another scan". The hold must also go away with the run that took it. If that run is killed while a command it started is still alive, the next scheduled run should scan normally, not be blocked by a stale hold.

As far as I can tell, a headless run today does not check whether another run is in progress. A second scheduled run would start its own work alongside the first and could write into the same output. I want the second run to stop before it touches anything, exit with 8, and print exactly one line starting "quillmar: error 55: another scan". I would rather tie the exclusion to the live process than write a marker file holding a pid. A marker can outlive a killed run and block every later run until someone cleans it up, while a hold owned by the process ends when the process dies. One catch is that the run spawns a password command through a shell. If that child inherits the hold, killing the parent is not enough, so the handle probably has to be kept from passing to children. The acquisition code still needs a look on that point.

The test should reproduce exactly that situation. The first run's password command touches a marker file, sleeps 20 seconds, then echoes a password, which keeps the run busy. The test polls for the marker for up to 1000 steps of 10 ms and snapshots `Saved()` once it appears. It then checks the second run's exit code, the message prefix, that stderr has exactly one newline, and that `Saved()` is unchanged.

Next, `KillAfter(std::chrono::microseconds(0))` kills the first run while its `sleep` child probably lives on. The test then delivers a fresh message, rewrites the settings without the password command, and expects a third run to exit 0 with `Saved()` equal to just "after.txt". That covers both the refusal and the release when the holder dies. The test needs `<chrono>` and `<memory>` for the duration and the `std::unique_ptr<RunningProgram>`.